The login dialog's input fields and buttons have no stable names, so automated UI tests and other tooling cannot reliably find the username field, the connection URL selector, the password field, or the login and cancel buttons. Locating them by position, label text or translated captions is brittle and breaks when the layout or language changes. Each of these five widgets should be addressable by a fixed, language-independent identifier, so tests can fill in credentials and trigger login or cancel without depending on layout details.

Right now `LoginDialog::erzeugeFelder` builds the username editor and the password editor through `BenutzerAttributeWidgetFactory`, creates a `QComboBox` for the connection URL, and puts them into a grid next to factory-made labels. `erzeugeButtons` creates the login and cancel `QPushButton`s with translated texts such as "&Anmelden" and "Abbre&chen". None of these widgets gets an object name. A test can only reach them through the member pointers, which are private to the dialog, or by walking children and matching types or captions. Two line edits of the same type are ambiguous, and button text changes with translation and carries mnemonic ampersands.

The least intrusive fix is to call `setObjectName` on each widget right after it is created, using short fixed ASCII names. Then `findChild<QLineEdit*>("benutzername")` and similar lookups work without friend classes or new accessors. Accessors would widen the dialog's public interface only for tests, and it would also not help with the buttons, which are locals. Naming the widgets inside the factory would apply the names to every caller, which is probably wrong if other dialogs reuse those editors, so I set the names in the dialog. `QStringLiteral` avoids runtime allocation for these constant strings.

Nothing else in the dialog's behaviour changes: the mappings, signals and default-button setting stay as they are. A test should build the dialog, check that `findChild` returns a non-null widget of the expected type for each of the five names, and ideally fill the fields and click the login button to see that `schliessenUndEinloggen` takes effect.